The test for long translations being cut assumes the ANSI code page is UTF-8, as on POSIX. On a single-byte code page it fails, because cutting anywhere is correct there. The test should accept the right result for whichever code page is active.

The test fills a translation with 254 'a' bytes, then "\xc3\xa9", then "z". It expects the result to be cut to exactly the 254 'a' bytes, which means the cut falls before the two-byte UTF-8 character rather than through it. That only holds when the ANSI code page is multi-byte UTF-8. Under a single-byte Windows code page each byte is a whole character, so the cut keeps "\xc3" and lands one byte later. The test then fails even though the translation code is right.

I will branch the expectation on os::ansi_max_char_size(). If it is greater than 2, as with UTF-8, the expected result stays the 254 'a' bytes. Otherwise it is those bytes plus "\xc3". A double-byte code page also gives 2 or less, so this choice probably needs a check against the separate DoubleByteCodePage test. I will also update the comment so it states both behaviours.